Several test files have lines that run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. In this file it is the hostile-input ENTITY declaration builder and the file-type expectation in the host test. These lines should be wrapped to fit the limit. Nothing the tests check or do should change.

In this file two statements are too long. One is the lambda in hostileInputs that builds the nested ENTITY declarations. It appends "<!ENTITY ", the letter, the opening quote, ten repeated references to the previous entity, and the closing text, all in one expression. The other is the EXPECT_EQ in EveryPlaceAnswersNoWithinTheLimits that compares fileType(home.globals()) with "fifo", "file" or "link", chosen by input.kind. The fix is to break each statement at a natural point. The concatenation breaks before a `+` operator. The EXPECT_EQ breaks after its first argument. Both keep exactly the same tokens. I am not pulling the ternary out into a helper or a named local: the limit only needs a line break, and a break leaves the logic word for word as it is. The other test files need the same wrapping. That covers the xargs shell command, the long regex split into adjacent raw string literals, and the CLAP warning string split into adjacent literals. Splitting into adjacent literals leaves the resulting string the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.